The string table file is larger than it needs to be. Every glyph entry stores its full code, cluster, both offsets and advance at a fixed 7 or 10 bytes, even though most glyphs have no horizontal offset, keep the vertical offset of the glyph before them, and reuse codes. On small embedded targets that space matters. The file should take only as many bytes as its values actually need, and the reader must still check every part of it.

Today the writer picks one of two fixed entry sizes: kStringGlyphNarrow (7 bytes: code, cluster, signed-byte dx and dy, byte advance) or kStringGlyphWide (10 bytes, all 16 bits). Any single offset outside -128..127 or advance outside 0..255 makes every entry wide. Record counts and lengths are always u16, and each glyph repeats its 16-bit code. That waste is structural. I want three things. The first is a list of codes that glyphs refer to by index. The second is per-entry presence of dx (only when non-zero) and dy (only when it differs from the previous glyph), announced in the entry's first byte. That byte also holds the advance in narrow files, up to 63. The third is separate header flags: wide values, a reference list over 256, and long lengths and counts. Each widens only the fields that need it, instead of one global switch.

Because entries now differ in length, the reader can't index glyphs directly. It has to walk them with a cursor that carries dy forward. Breaks need their own pointer too. Validation must add the glyph list bounds and check that references fall inside it. The unknown-flag test can no longer use 2, since that is now valid. The damaged-table tests should locate record parts through the reader instead of hard-coded offsets.